The daily work report ("Partes") module still has gaps. Loading the work report file, freeing the loaded list and sorting the file (latest week first, with deleted and undated lines dropped) do not work yet. The "work report written" condition that commands use to decide whether to sort is also unavailable. These basics are needed before the rest of the daily-report operations can be built on them.

The kOperationsNotBuiltYet table lists every requirement that has no implementation yet. In the Partes group it currently includes Op::LoadWorkReports, Op::FreeWorkReportList, Op::SortWorkReportFile and Cond::WorkReportWritten. I'm adding a workreports module that registers these three operations and the condition through RegisterWorkReports. It wires LoadWorkReports directly and uses lambdas for the free and sort calls, because those have overloads. The condition reads WorkReportWritten from the WorkReportsState. Once they are registered, they have to come off the not-built list. Otherwise the table would still say they are missing while the registry has handlers for them. If some startup check compares the two, that probably counts as a conflict.

Everything else in Partes stays on the list. That covers the planned-repair operations, AddWorkReportLine, ModifyWorkReport, MergeWorkReportFile, the hours reports, CostAccountAnalysis and the posted conditions. Only the four entries go, and I reflow the remaining ones. A test should check that none of the four is in kOperationsNotBuiltYet and that the registry resolves each of them. It should also check that the rest of the Partes entries are still listed. I still need to look at where RegisterWorkReports gets called during setup.